When the editor repaints, the strip between the left bar and the text, and the top margin where no ruler sits, are never painted. They keep whatever was on screen before, which leaves stale pixels or garbage. These areas should be filled with the control's background colour, like the rest of the editor.

In TEditor::PaintRect, the code works out the first and last rows from the rect. It paints the left bar when it is visible and the rect reaches past L - FMargin->Left(), and then paints the text rows when the rect extends right of L. Nothing covers the margin column from L - FMargin->Left() to L, or the band above T and below the ruler height rh. Neither belongs to any row, so an invalidated window simply leaves them unpainted. I will fill each region with FVs.Color, clipped to the rect. I only do it when the region has size, meaning FMargin->Left() > 0 or T > rh, and when it meets the rect. Filling per region keeps the row painting unchanged and avoids overdrawing the bar or the text.

The test loads "abc" and collects the kFill calls in clWindow that span from x ≤ 0 to L. It checks that every y from T up to T + 4·H is covered. This pins down that the left margin is filled down the text area. A separate check for the top band could come later.